Incremental player and room lists (LISTDELTA) cost too much in big games. Every pass rebuilds both lists for a game and diffs them against a stored copy, so the work grows with the size of the lists, not with what changed. I want each pass to cost only what changed. A client that applies the changes must still hold exactly what a whole-list client holds, in the same order, including when a player quits and rejoins, or a room closes and reopens, within one pass. The bytes of list traffic also need counting so the saving can be measured.

Today flushDeltas walks every game. It skips a game only when it is not dirty and already has a snapshot. If nobody in the game asked for deltas, it drops the snapshots. Otherwise flushGameDeltas builds playerEntries and roomEntries in full and hands them to listDeltaLines together with sentPlayers and sentRooms. sendWholeLists hands a newcomer that same snapshot, and flushes first if there is none. So the server keeps a copy of every list per game, and each pass rebuilds and compares whole lists. For a large game that is the dominant cost even when one player changed.

The approach I prefer is to record the names of players and rooms as they change, per game, and to emit one delta line per recorded name at flush time. Keeping the snapshot and making the diff smarter is the alternative the current code suggests, but any diff still has to touch every entry, and working out order from two lists is fragile. When the cluster's state is rebuilt, nothing says what changed, so that case sends whole lists to delta clients. sendWholeLists can then send the current lists directly. Changes not yet flushed are already in them, and the next pass repeats those changes to that client. That is harmless only if applying a change twice leaves the list unchanged, so every delta line has to be idempotent. I also want a counter of list bytes, taken both where whole lists go out and where deltas go out, so a test can check the total.

Order is the subtle part. A whole list is in the server's natural order. A client applying deltas must end up with the same order. Whatever decides where applyListDelta puts a new entry has to match that order. The key case is a player who quits and joins again within one pass: if the server emits only "changed", the client keeps the old position, but the whole list has the player at the end. Rooms closed and reopened are the same case, and so is a player who comes and goes before any flush, who should produce nothing lasting on the client. Enter and leave change room counts and player states without moving anything.

The test needs a way to hold a pass open, so I add a setter for the delta interval and set it to 3000 ms. Back-to-back steps then land in one pass, and "sync" waits until the watcher agrees with a plain whole-list client. The rows cover comes and goes, goes and comes back (with and without a sync between), room made and closed, room closed and remade, and enter then leave then enter by someone else. At the end every delta client and the plain one must hold the expected lists. The bytes of every list line any client received, including clients that quit, must equal the server's counter. Lines listing a room's players are left out of that count, since the counter is for the player and room lists only.

listsHeld moves out of this test file into the shared client helpers, so the cluster tests can use it. There a delta watcher on one node should see players from other nodes join and leave. It should also see a killed node's players drop off its lists.

The constants comment gains a ceiling on the interval, so a newcomer still reaches everyone promptly in a huge game. The scheduling code that uses it still needs a look to confirm it honours that ceiling.